Conversion of long recorder files into CSV is now to be done in blocks, on several cores, in place of one pass over the whole file. The existing conversion tests use short files, so none of them reaches past a single block. A file thousands of records long must still keep every row in its place, wherever a block boundary cuts a record. That holds for both the wave and the instantaneous kind. A damaged record late in the file, or a truncated last record, must end the output and produce the message exactly as it does in a short file.

The ConvertedRows tests so far build files of a handful of records and check the CSV text. Those files fit well inside one unit of work, so they can't catch the ways block-wise processing goes wrong. Blocks could come back out of order, or a record straddling two blocks could get lost or doubled. A damage check could also act inside a later block and not stop the output at the right row, or leave rows from blocks after it. I want one test that builds files far larger than a block and compares the whole output byte for byte.

For the wave file I rotate three names, U1_WAVE, I1_WAVE_1 and I4_WAVE_1P. Their records come out at 539, 541 and 542 bytes, so boundaries never line up with record starts in a regular way. I build 3000 records with sample values from r % 97 and compute the expected rows beside them. While building, I record where each record starts in the file and where each row starts in the output. The good file gets one extra U2_WAVE record at the end. The instantaneous file uses a distinct serial-like field per record, taken from 100000000 + r, so misordering shows. It ends in a record cut after 30 + 4 * 7 + 2 bytes, so the seven whole fields before the cut still appear as the last row.

For damage I pick record 2345, an I4_WAVE_1P, and turn the first slash of its date into a dash. The expected output is every row before it and then "I4_WAVE_1P," and nothing more. That matches how the damaged-last-record case already behaves. Both damaged files must raise "is not a normal file." in input order, followed by the completion message.

The block code lives elsewhere and still needs its own checks, but this test pins down the ordering and stopping that users see. Its expectations come from the same loop that builds the input, so it doesn't depend on any particular block size.